Reading config.yaml can hang or misread on hostile or damaged input. A stray "," where a node should start makes the reader loop forever. A NUL byte inside a plain value silently turns into a stray non-UTF-8 byte. A small file of nested aliases can expand to billions of texts, and self-referencing aliases are not caught. Each of these should be refused promptly with a clear "at line N column M" error. Normal files that share one anchored block across many servers must keep loading, and texts containing NUL must still round-trip.

Today parse_config_yaml hands the whole text to YAML::LoadAll. It refuses more than one document, returns an empty OrvaneConfig for no document or a null one, and otherwise reads the first document as a record. Syntax errors come back only from yaml-cpp exceptions, formatted as the message plus line and column when a mark exists. Nothing looks at the text before yaml-cpp sees it.

That gives three failures. First, a "," where a node should begin, as in a mangled "model:" line, makes yaml-cpp produce a document without consuming input. LoadAll then keeps collecting empty documents and never ends. Second, yaml-cpp treats a NUL in a plain scalar as an escape, so "we\0N4" comes out with a lone 0x85 byte. YAML forbids NUL anywhere in a file, so the right answer is to refuse the file. Third, LoadAll builds every document fully, so nested tenfold aliases, nine levels deep, expand without limit from a few hundred bytes. Recursive aliases also need a clear error rather than whatever yaml-cpp does with them.

I'll stop using LoadAll. I'll first scan for NUL and report "control characters are not allowed" with a line number and a column counted in UTF-8 characters, not bytes. Then a separate survey pass, yaml_document_survey, walks the documents against an expansion budget derived from the text size. It rejects the missing-node-content case, runaway repetition and recursive aliases before anything is built. Only after that does YAML::Load build the single document. I could try catching the loop or capping LoadAll's output afterwards, but the loop never returns and the expansion happens during building, so the check has to come first. A budget that scales with file size keeps legitimate sharing working while stopping exponential growth. The null-document shortcut stays as it is. The multi-document refusal moves out of this function, so I still need to confirm the survey keeps rejecting a second document.

The edge cases are these. A NUL on the first line needs a line start of zero; rfind returning npos plus one gives that. Multibyte characters before the NUL must not inflate the column. A stray "," after a "---" must report line 2. Recursive aliases appear both in a mapping and nested inside a sequence. The writer side also matters: a text containing "nul\0N" has to be quoted and escaped so it reads back intact, which the awkward-text round trip should cover.

The test should fix the exact messages and positions for each hostile case. For repetition, it should check only the "repetition limit exceeded at line " prefix, since the exact spot depends on the budget. It should also show that 200 servers each aliasing one anchored env block and one anchored token parse correctly, with s199's TOKEN resolving to the full text.